Reading the charset out of a Content-Type header is done privately in the server's page decoder, so no other code can reuse it and the core has no tests of its own for it. The core should offer this lookup and pin it down with tests. Forms to cover: quoted, spaced, mixed-case and unknown charsets, and a bare "charset" token with no value.

At present the server's DecodePage runs CharsetParameter, which lowers the Content-Type itself through a local Lower helper. That function looks for "charset", skips a match not followed by '=', strips one quote, and returns the label that DecodePage hands to CharsetByLabel. This parsing belongs next to the other label functions in the core, not in the server. So I move it into the core as CharsetOfContentType, which returns a Charset pointer or null. The server keeps only Narrowed, which turns every non-ASCII char16_t into '?' so the core gets ASCII. It then calls Usable(CharsetOfContentType(...)) just as it called Usable(CharsetByLabel(...)) before.

The core test should pin down the cases the old loop handled. Upper-case parameter names. Spaces around '=', and both double and single quotes. A trailing "; q=1" after the value. A bare "x-charset" before the real one, to check that a "charset" match without '=' is passed over. Label aliasing, so latin1 gives windows-1252. Null results for no parameter, for an empty value and for an unknown label.